Saving and reading files report their outcome in several separate ways: SaveResult and ReadResult enums, with the reason passed back through an optional QString pointer. Callers such as the differences dialog's CSV export should get one uniform result that carries its error message, so failures are handled and explained the same way everywhere.

Today DifferencesDialog::saveTable returns the SaveResult that files::SaveWhole gives back. saveTableAs compares that value with SaveResult::Ok and shows the "It is impossible to save a file." warning when they differ. The project is moving SaveWhole, WriteConfigFile, WriteSheetPdf, the program-settings functions and ConfigurationDocument to Result<>, which holds the error text itself. So this file has to follow. saveTable passes the result of SaveWhole straight through as Result<>, and the header declaration changes with it. The caller only checks whether the result succeeded. I could have kept a local SaveResult wrapper, but that would keep alive the enum the savetarget header is dropping.

The dialog still shows its own fixed message and ignores the error's reason. That matches what it does now. Showing the reason could come later.

A test should check two cases. Saving to a writable path succeeds and writes the UTF-8 mark followed by the CSV. Saving to a target SaveWhole refuses, such as a folder, fails and gives a non-empty reason.